When the bulk arena drops or retires a block, it can throw std::bad_alloc if appending to the spare or graveyard list runs out of memory. These paths run during cleanup and release, where an exception is unwelcome and can leave the arena's bookkeeping inconsistent. Releasing a block should never fail. If there is no room to keep it, it should simply be freed.

Today `drop` resets the block, poisons its memory, and then either pushes it onto `spares` (bumping `spare_bytes` first) or, when the filler thread is running, onto `graveyard`. Either `push_back` can allocate and throw `bad_alloc`. In the spares branch `spare_bytes` is already increased before the push, so a throw leaves the counter claiming bytes that are not there. `retire` calls into this path, so it can throw too. I want both marked `noexcept`. Inside `drop` I catch `bad_alloc` around the list operations. If a push fails, the `unique_ptr` still owns the block, and it frees the memory when it goes out of scope.

Giving the block back at once is fine even in the graveyard case, because the faulting thread only faults pages in and never depends on what those pages hold. I also move the `spare_bytes` update to after the push and read the size through `spares.back()`, since `b` is empty after the move. Callers of `retire` probably need a look to confirm nothing else in that path can throw. A test should force `push_back` to fail and check that `spare_bytes` is unchanged and the block is released.